Light curves come out of the readers as bare numbers: nothing says whether a time is JD_UTC, HJD_UTC or BJD_TDB, even when the file states it. An AAVSO #DATE= line is ignored, and so are a TESS or Kepler table's TIMESYS and TIMEREF and the star's RA_OBJ and DEC_OBJ. Timings from different sources then get compared on different clocks without anyone noticing. Each light curve should carry the time scale the file states, or unknown, and say where that came from. It should also carry the star's position when the file gives one, so that times can be converted to BJD_TDB, and leave a note wherever the file's statements leave something open.

Today the header's contract for LightCurve is times, magnitudes, errors and notes, and nothing else. For AAVSO files #DATE= is documented as "JD, HJD, BJD, or anything else: the times are used as given". For FITS files the times are TIME + BJDREFI + BJDREFF with no word on the clock. The program's footer now promises that every row states its scale and that times are converted to BJD_TDB when a position is known, so the readers have to report both. The cause is simply that no reader records what the file says about its clock.

I add three members to LightCurve. The first is a timescale::TimeScale that defaults to unknown. The second is a timeScaleSource string naming what in the file stated the scale, such as "#DATE=HJD" or "TIMESYS = 'TDB' and TIMEREF = 'SOLARSYSTEM'", and it stays empty when the scale is unknown. The third is a std::optional<timescale::SkyPosition> for the star. So the header now pulls in <optional> and the timescale header. I keep the conversion itself out of the readers. A text file almost never carries a position, and the user may supply --ra and --dec later. The reader's job is to report what the file claims and nothing more. I also rule out guessing: a bare number column with no header naming its scale stays unknown rather than being assumed JD_UTC.

For AAVSO, the parameter scan that found only the delimiter now also keeps #DATE=, trimmed. Its value maps, in any case and with "-" taken as "_", as follows. JD and JD_UTC mean JD_UTC, HJD and HJD_UTC mean HJD_UTC, and BJD_TDB means BJD_TDB. EXCEL means JD_UTC with dates parsed the way Excel writes them. BJD on its own is ambiguous between TDB and UTC, so it stays unknown with a note pointing to --time-scale bjd. Any other value is most likely the report's date that some tools write there, so it says nothing about the dates. Calendar dates are JD_UTC by their nature, so ISO dates in the column are still JD_UTC.

The awkward case is one time column holding both dates and numbers. If the numbers' scale is JD_UTC, the two agree. If the numbers' scale is unknown, the result is unknown with a note. If the numbers claim some other scale, the two cannot be put on one clock and it is a ReadError. That means the row collector probably has to report which kinds of time it saw, so the reader can decide. I also document a fallback header: the last comment line before the data, like "# BJD-TDB    norm. flux", counts as the header when it names as many columns as the first row and one of them is a time, magnitude or flux name.

For FITS, the scale is BJD_TDB only when the LIGHTCURVE table's TIMESYS is 'TDB' and its TIMEREF is 'SOLARSYSTEM', in any case. A missing keyword, or any other value, leaves the scale unknown with a note saying which. The position comes from RA_OBJ and DEC_OBJ of that table, and from the primary header only when both are absent from the table and neither is malformed. A position out of range, not a number, or with only one half present is left out with a note. The notes comment widens to cover these cases.

Tests should pin down each #DATE= mapping, including lower case, "JD-UTC", BJD with its note, and a stray date value. They should cover EXCEL parsing, and mixed dates and numbers under JD_UTC, unknown and HJD_UTC, the last of which must be an error. On the FITS side, they should cover TDB/SOLARSYSTEM against missing or different keywords, the position taken from the table against the primary header, and a position that is out of range or half missing. timeScaleSource must stay empty whenever the scale is unknown.